When a slot is set up for a larger model than the unit that plugs into it (for example a slot stored as 96 I/O with a 16-, 32- or 64-I/O unit in it), the link still sends that unit route and 48 V commands for positions it does not have. These include routes to inputs above its I/O count, routes involving 0, and 48 V on channels it lacks. The unit should only ever receive routes and 48 V for its own I/O and its own front-jack channels, both in its first state and afterwards, so that what it holds matches what it can actually do.

Today the link turns every `routeCommandSent` and `device48vChanged` from the unit object into an SR or SP frame, whatever model is actually connected. The existing 48 V data even expects a 64-I/O unit to get "SP,65,1" for channel 65, which is not one of its channels. Elsewhere a test deliberately sends 48 V on channel 1000 as a harmless marker, relying on that pass-through. The problem surfaces when a slot keeps routes and 48 V set up for a 96-I/O model and a smaller unit plugs in. The table still holds gear on positions the unit lacks, and those commands reach hardware that has no such inputs.

I want one rule for what a unit of a given size owns. Routes are valid only when both ends lie in 1..ioCount. 48 V is valid on 1..ioCount plus the front-jack channels: 17 for 16 I/O, 33 and 34 for 32, and 97 and 98 for 64 and 96. So 0, negative values, 99, and a route between 97 and 98 are all foreign. So is 65 on a 64 unit. That makes the "64: front 65" row wrong, and I replace it with 98. I would apply the filter where the link sends, not in each caller. The table, the path 48 V buttons and the expander handling all feed the same signals, so one choke point covers the first state and later changes alike. The callers should probably still drop gear on missing positions from the table, but the link must not depend on that.

Other things follow from this. The marker on channel 1000 would now be dropped, so that test needs a different last command. A route taken off that the empty table never makes, 96 to 96 off, works and changes nothing. The expander behaviour, where an "off" now reaches the unit as well, probably needs its expectations rechecked. I also want an end-to-end test in which a 96-slot setup meets a smaller unit.

The new data-driven test covers 16, 32, 64 and 96. It first sends routes and 48 V that must be left out: ioCount+1 at either end, 0 at either end, 97 to 98, and the model's foreign channels. Then it sends a good route, 48 V on the last input, and an off on the last front channel. Commands go out in order, so once those three have arrived none of the foreign ones can still be on the way. Comparing the whole command list to exactly those three frames pins down both the filtering and the front-channel edge. At the end the test clears the route and the 48 V so the shared link stays clean for later rows.